The sweep overlay and the single-run analysis chart always stretch their time axis over the whole record. The step transients end up squashed against the left edge and are hard to read. They should fit the transients the way the lab's response chart already does.

Today LabResponseChart::FittedEnd takes the record length, floored at 0.001. It then takes the larger of fKeptSettling and the current run's Settling2Pct, where a missing value counts as 0. When that settling is positive, it caps the record at kSettlingRoom (1.5) times it. The rule lives only in this file, so the static charts drawn by RenderStepResponses and StepResponseChart cannot use it. Rather than copy it, I'll move it into a shared FittedTimeEnd(record, settling times). The lab chart and the static charts then fit their axes the same way, and kSettlingRoom leaves this file. Each step curve passed to RenderStepResponses must carry its run's Settling2Pct, so the overlay writer and the tests that build curves need that field too.

Here I pass the settling times as optionals. A kept settling of 0 or less becomes nullopt, and the current run's Settling2Pct goes in as it is. The shared function has to match the old handling: missing values are ignored, and with none known it returns the record. A test should pin a ten-run sweep overlay's axis maximum to exactly 1.5 times the slowest settling, well short of the record. Curve colours should then be sampled near that axis end, not near the record end.